In the handling module, every tag read at the chute prepares its queries from scratch: the card read, the animal read, and the save of an animal with no movement rows. Preparing these statements costs more than running them, so each animal pays that cost again. The same happens when global events are applied to many tags in a row. The module should reuse these statements across tags. The results must stay the same: reads still see every commit, and saves still commit as they end.

Right now the module calls LerCartaoManejo(m_banco, tag, &erro) for each tag in aplicarEventosGlobais, and the animal read and plain save work the same way, so every call prepares its SQL again. The history form already keeps a prepared query (m_qrManejo) for the same reason. There, the query should be built under a LeituraCurta, because a kept query holds on to the read-only transaction it was prepared in. I want the same approach in ModuloManejo, and I'll add that LeituraCurta guard to the history form as well.

My plan is a cache of prepared statements keyed by SQL text, m_preparadas, held as shared_ptr<QSqlQuery>, plus one unique_ptr m_avulsa. Both are mutable because the read path is const. A single helper, executarPreparada(sql, valores, leitura, erro), binds the values, runs the query, and returns the query pointer, or null with erro set. A new public lerCartao(tag, erro) goes through this helper, and aplicarEventosGlobais calls it in place of the free function.

The catch is transactions. A statement prepared once stays tied to the transaction it first ran in. So a kept read should sit in a read-only, read-committed transaction: it then sees every commit and holds back no garbage collection. The save should run in its own transaction and commit as it ends. Inside an explicit transaction, such as a multi-step save, a cached statement would be pinned wrongly, so in that case I prepare a one-off query into m_avulsa instead.

Because the module now owns statements tied to m_banco, copying it would share or duplicate them. I'll delete the copy operations and declare a destructor, so the queries can be released in the .cpp file, where QSqlQuery is complete; the header only forward-declares it.

Tests should check three things: a card read after another connection commits sees the new data; a save on the cached path is committed; and a save inside an explicit transaction still rolls back with that transaction.